The grid test fixtures each repeat the same scratch-folder setup: a temporary directory, a validity check in SetUp, and a helper that writes a named file into it. This duplication should go, so that the grid accessibility test and its siblings share one fixture.

Today GridAccessibleTest derives from testing::Test and owns its own QTemporaryDir dir_. SetUp asserts that dir_.isValid() and then calls WriteFile(dir_, "t.csv", ...) directly. GridCsvTest and GridCsvLoadTest do the same thing, and the last two also define an identical File(name, bytes) wrapper. I am moving all of this into one test::FileTest fixture in the shared support header. That header then needs gtest included.

In this file the fixture will derive from test::FileTest, and SetUp will call FileTest::SetUp() first so the directory check still runs before the grid is resized and shown. The load will use the inherited File("t.csv", ...) helper, with the same CSV bytes as before. The local dir_ member and the using test::WriteFile declaration go away. One thing to keep in mind: an ASSERT inside the base SetUp only returns from the base function. So if the directory is invalid, the derived SetUp keeps going. That was not the case when the assert sat directly in this SetUp. The test bodies stay unchanged, and they still verify the same table interface behaviour.